On a small screen such as 800 x 560, the main window's journal grid keeps its full designed height. That squeezes the run charts on the first three tabs so much that their axes collapse, and their numbers turn into ellipses and cannot be read. On a small screen the journal should give up height so the charts keep readable axes. On larger screens such as 1024 x 768 it should keep its designed height, sitting right above its tool bar.

FormResize only sets the journal's comment column (column 5) to what columns 0 to 4 leave of width, less 50. It never touches the grid's height, so the grid stays at its designed size however small Panel1 gets, and the charts above it take all of the shrinkage. My fix is to remember the designed height in FormCreate, before any resize, as FJournalHeight. On each resize I work out the room Panel1's client height leaves after Panel2, ToolBar1 and a floor kept for the charts (and their tabs). Then I clamp the journal height between a minimum that still shows the header and two rows and the designed height. I also need to add the FJournalHeight member in the form's header.

The grid is anchored above its tool bar, so shrinking it must keep its bottom edge where it is. I therefore move Top down by the difference and call SetBounds instead of setting only the height. That way the grid gives its height up at the top, to the charts. Going back to a large window restores the designed height the same way. FormResize could run before FormCreate has stored the height, so I return early while FJournalHeight is not positive. I skip SetBounds when the height is unchanged, so the resize handler doesn't do needless work. A test should cover three things. At 800 x 560 each chart's plot is tall enough and its axis figures have real ink. The grid there is below its designed height. At 1024 x 768 the grid is back at its designed height and the tool bar's top meets the grid's bottom.